While a save runs, the worker thread converts, renumbers and writes the same audio file objects that the library table is drawing on the main thread. A repaint during the save can therefore read values that are only half changed. The table should keep showing each file exactly as it was until that file's write finishes, and only then show the result. An edit the user types during the write must stay pending for the next save and must not be overwritten.

Today saveID3AttribInfoThread works directly on the shared QMKAudioFile. It calls convertToEncoding, setTrack and saveNew on it, and then sets the status to AsOnDisk or SaveFailed along with the encodingChanged flag, all from the worker. Meanwhile the main thread reads title, track and the artwork list. Adding locks to every accessor would be invasive. Instead I give the worker its own copy from copyForSave, with separate dictionaries, and run all conversion, numbering and writing on that copy. The Step then carries the copy and a failed flag. A static applyStep runs in the posted main-thread lambda before progressSteps and hands the result back through adoptSaved. It runs even when the window is being destroyed, so the results are not lost. adoptSaved refuses to take the copy if the source dictionary's revision has moved on since the copy was made, so a newer user edit is kept and the file stays Modified. The failure bookkeeping that used to happen on the worker (SaveFailed and encodingChanged) moves into applyStep.

I want two tests. The first checks that the saveWillWriteHook still sees the original track and title just before each write, while a timer keeps reading every file on the main thread. After the save, both the objects and the reread files should hold the new values: the numbered tracks and the GBK-converted title. The second test makes an edit through runAndWait during one file's write. That edit must survive in memory with status Modified, while the disk holds the earlier value.